The Live Diagrams, Valve Events and Performance windows each notice design changes by polling on a timer while they are shown. Live Diagrams checks every 50 ms, Valve Events every 16 ms and Performance every 100 ms. This wakes the event loop all the time even when nothing has changed. It also adds up to one interval of delay before a window reacts to an edit. The windows should instead react as soon as the design tells them it has changed, and only while they are shown. A hidden window should do no work and should catch up when it is shown again.

Today TLiveDiagrams runs a QTimer, fallback_, every FallbackCheckMs. showEvent starts it and hideEvent stops it, and each tick calls Follow, which asks watch_.Changed() and calls Redraw if something changed. NoteDesignChanged simply forwards to Follow. The header comment calls this a check for changes that no tell-tale signal announced. Valve Events and Performance use the same pattern with their own intervals. The timers are a polling workaround for not having a notice from the model, and they cost periodic wakeups and latency.

I'll give each window a shell::DesignSignal member built from the model and connect its Changed signal to the follow logic. For Live Diagrams, Follow becomes the visibility gate: if the window is visible it calls NoteDesignChanged, which now holds the watch_.Changed() check and the Redraw. showEvent keeps calling Follow, so the first show after hiding picks up whatever changed meanwhile. Since nothing needs stopping any more, I drop the timer, its constant, the hideEvent override and the stop in the destructor. The compared-design connection should get the same isVisible gate, so a hidden window doesn't start drawings. I'm keeping the watch_ comparison rather than redrawing on every signal, because the signal may fire for changes that don't affect the drawing. The watch also covers the catch-up on show.

I need to check that DesignSignal fires for every path named in the comment: dialogs, dynamic-variable bars, Balance Apply and UnDo. Tests should pin down that a model change while shown starts a drawing without waiting for a tick, and that a change while hidden starts nothing. They should also check that showing the window again redraws once, and that a compared-design change while hidden is ignored.